The step-size choice for the vectorised Taylor lanes is still done one lane at a time. After the largest coefficient ratios are gathered for all lanes, each lane separately estimates log2 of both ratios and compares the two radii, even though this arithmetic is identical in every lane and could run on the whole vector. I want the comparison of which radius is smaller done for all lanes together, and the chosen steps bit-for-bit the same as the scalar path. Both paths must keep sharing one polynomial and one margin so they cannot drift apart.

Today log2_estimate reads the exponent and significand out of a double. It evaluates a fifth-degree least-squares polynomial in t = significand − 1 and adds the unbiased exponent. smaller_radius checks that both ratios are normal and finite. It divides each estimate by its order and compares the difference with a margin built inline from LOG2_ESTIMATE_ERROR over each order, plus 1e-11. taylor_step_from_ratios calls smaller_radius and then takes pow for the radius it picked, or for both when the answer is 0. The lane code calls taylor_step_from_ratios in a scalar loop, so the log estimates and comparisons run once per lane.

The log estimate and the comparison are pure arithmetic with no branches, so they suit vectorisation. pow needs a scalar call anyway, so it can stay per lane. The plan is to lift the polynomial into a template, log2_significand, that works the same on a double or a vector type. I will also lift the margin into smaller_radius_margin(k1, k2), and split taylor_step_from_ratios so that a new taylor_step_from_choice takes the already-decided 1, 2 or 0. The lane code can then compute the mask once and pass each lane's choice in. taylor_step_from_ratios remains and now hands smaller_radius's answer to taylor_step_from_choice, so scalar callers see no change.

I could duplicate the polynomial coefficients in the lane code instead, but two copies could drift. A lane that disagreed with the scalar choice would give a different step, and the exactness of the result depends on the vector path matching exactly. One template means both paths use the same operations in the same order. With the same per-element rounding, the estimates should come out identical. The lane side still needs its own extraction of the exponent, because an integer-to-double vector conversion is awkward there. It builds the double from 2^52 plus the field and subtracts 2^52, which is exact, then subtracts 1023. That probably matches the scalar static_cast result exactly, but it needs checking.

The template takes a vector by const reference through inlined code only. GCC warns under -Wpsabi about the ABI of vector arguments when AVX isn't enabled, so I'll force always_inline and suppress that warning around it with a GCC-only pragma push and pop. Clang doesn't need it. The comment should note that the calling-convention caveat doesn't apply here.

Edge cases: the bounds test must stay a conjunction of ordered comparisons, so a NaN ratio fails in every lane just as the scalar `!(…)` form rejects it. The same goes for zero, subnormal and infinite values. Lanes that fail the bounds get choice 0 through the `bounded` mask, which falls back to the min of both pow results, as before. The margin depends only on the orders, which are shared by all lanes, so computing it once is valid. Division by order − 1 assumes order ≥ 2, as the scalar path already does.

Tests should compare the lane step sizes with taylor_step_from_ratios per lane, exactly, over ratios that include near-ties inside the margin. They should also cover subnormals, zero, infinity and NaN, and values across the whole exponent range. A direct test that the vector log2_estimate equals the scalar one bit-for-bit on random normals would catch any rounding difference in the exponent conversion.